Image capture is tied to the station's port table. To run it, whether from the station or from a test, a caller has to build a full PortTable, mark a slot as configured, fill in its device path and pass a slot count. The routine then searches for the slot and writes the volume back into that port record. The capture step should instead work from just the drive to read and report the volume it finds. Finding the slot and updating the record should be the caller's job, so capture can be used and tested without any port machinery.

GenImageBnClick currently takes a PortTable and a slot count. After asking for the image path, it walks slots up to the smaller of slotCount and SlotLimit, picks the first configured one and opens that port's devicePath. It clears the port's volume, then assigns the node found by FindDriveLetter. If no slot is configured it returns false, after the prompt and without writing anything. So the capture logic itself only ever needs a device path in and a volume string out. The slot search and the PortContext write-back are station bookkeeping that got folded in.

I'll change the signature to take the device path by const reference and return the volume through a std::string reference, with an empty path meaning there is no drive. That mirrors how RunDiskFormat now reports its volume into a plain string. The header then no longer needs run/PortContext.h. I want to keep the order of events: the prompt comes first, a cancel shows kDumpImageFail, and an empty path returns false silently. I also want the volume out-parameter cleared before the lookup, so a drive without a volume leaves it empty. Station::captureImage takes over the search for the first configured slot, bounded the same way. It passes that slot's devicePath (or an empty string) and assigns the returned volume back to the port record when one was found.

The Images test should stop building ports. It should check that the volume string reads /dev/bench/Drive2p1 after a successful capture, that a cancel still gives "Dump Image Fail", and that an empty path gives false with no message and no file created.